The settings store is global state reached through free read and write functions. Loading and saving bookmarks, loading settings at start and the bookmark tests all touch it implicitly. A test cannot hand the bookmark code a store of its own, and nothing in a call's signature shows that it reads or writes settings. I want the store to be an object that callers pass explicitly to the bookmark load and save calls and to settings loading, so that tests can own it. The stored formats and the on-disk results must stay exactly as they are today.

Today BookmarksLoad(app) clears the list and calls the global ReadSettingBlock(kSettingBookmarks, {}, nullptr). If there is a value, it converts it with BookmarksFromStored and ends the run through EndRunOutOfMemory when the list cannot be made. BookmarksSave(app) writes BookmarksToStored(app.bookmarks) through the global WriteSettingBlock. LoadSettings() opens a SettingsReadCache, reads the font name, search string and the numeric values, then calls BookmarksLoad. The tests do the same: they seed values with the global WriteSettingBlock and read them back with the global ReadSettingBytes in their Stored() helper. Every step depends on one implicit store. The run's shutdown path knows whether to save only from the boolean app.settingsLoaded.

I want the store as a class instance with the read and write calls as methods, and the read cache as a nested scope type bound to a store. BookmarksLoad and BookmarksSave take the store as their first argument, and so do LoadSettings and SaveSettings. The header only needs a forward declaration of the class. I also considered having the bookmark code read a store pointer out of AppState. That would tie BookmarksLoad to the order in which the app is wired up. In the run test, LoadSettings runs before app.settings is set, so an explicit parameter is clearer and keeps the bookmark functions free of that ordering. AppState still needs to know the store for shutdown, so app.settingsLoaded becomes a pointer, app.settings. A non-null pointer then says both "loaded" and "where to save". ShutDown probably saves through that pointer, and I still need to check that it does and that it skips saving when the pointer is null.

The behaviour itself should not move. The list is still replaced with the stored one up to its zero entry. A missing value still leaves the list empty. A value longer than a 16-bit count can hold still loads 0xFFFE entries, and adding to that list still does not grow it. The save still writes the list with its trailing zero entry, and an emptied list is still saved as just {0, 0}. While I am in LoadSettings, the hand-rolled UTF-16 unpacking of the face name and of the program path can use the shared Utf16Units helper and SetFaceName. An empty name must still leave the face unchosen, and a long one must still be cut to the room there is.

One edge case needs care. The out-of-memory test fails the second allocation, because the first one holds the stored bytes and the second the list. If turning the store into an object adds an allocation to the read path, that count shifts and the test no longer exercises the list failure. The read through a store method must allocate exactly as the free function did. After the failure, the stored value must be left untouched, the run must end with the "not enough memory, aborting" box, and the list must be empty.

Beyond the bookmark code and LoadSettings, the Bookmarks test fixture needs a settings member. Presumably it is constructed inside the fixture's temporary config home, so each test starts from a clean store. The settings store tests construct their own instance per test. Every other caller of the old free functions and of settingsLoaded has to be moved over as well. Those still need a look across the project.

The tests should pin the round trip through an explicit store. Seed a value, load with BookmarksLoad(settings, app), check the list and that the lookup stays inside it, save, and compare the bytes with Stored(settings). The run test should set app.settings = &settings and confirm that ShutDown frees the list and writes {5, 0, 4, 1, 12, 0, 0, 0}.